When a new notice arrives while the notice line is still fading, only its text changes: it keeps the old notice's colours and continues the old fade cycle. A new notice should instead start fresh, with its own scheme's colours and its own full show-and-fade sequence, so that it reads as the notice it is.

Right now NoticeFade::begin starts a notice in the given NoticeScheme only when no fade is running. It returns false while one is running, and the caller then swaps the texts and leaves the labels in whatever colour the fading notice had. A notice that arrives mid-fade therefore inherits the old scheme and the rest of the old cycle count. It could vanish after less than three cycles and show the wrong colour. I'll make begin always restart: reset the timer and cycle state, apply the new scheme, and return true. I'll keep the bool return rather than change the signature, so callers still compile, and note in the header that it is always true. Callers that branch on false probably need a look so the dead branch can go.

Tests should pin down a few things. A second begin during a fade returns true. It restores full contrast with the new scheme. It restarts the three-second hold and the three cycles, so hiding happens relative to the second begin rather than the first. Calling begin when idle should behave exactly as before.